When the registry store file exists but the current user may only read it, the game gets no registry values at all, because opening the store fails outright. Reads should still return the stored values. Writes should still fail cleanly, so a shared, read-protected store keeps working for lookups.

Today Open tries sqlite3_open_v2 with SQLITE_OPEN_READWRITE and, for writing, probably a create flag. If that call fails, it closes the handle and returns false whatever the caller wanted. So a plain read against a file the user cannot write behaves as if the store were missing. When a read-write open fails for a non-memory path and the caller did not ask for write, I retry with SQLITE_OPEN_READONLY. I give that handle the same busy timeout of 5000 so it waits on other games holding the file, and I record a readOnly_ member. I skip ":memory:", since a read-only fallback makes no sense there.

The catch is that db_ is kept open. A later Open(true) would hit the early return for an open handle and hand back a read-only connection to a writer. So when db_ is set, readOnly_ is true and forWrite is asked, Open returns false before that check. That keeps write failures explicit instead of surfacing as SQLite errors mid-statement. I do not reopen read-write later, because a permission change during a run is unlikely.

Tests should check these cases:
- A read-only store file answers reads.
- A write to it reports failure.
- A missing file opened for reading still returns false.